When a spreadsheet cell is edited in place, the editor ignores the cell's formatting. It uses the grid's default font and left alignment, so the text visibly jumps or changes look on entering edit mode. The editor should show the text in the cell's own font and alignment.

Today TCustomGrid::StartEditor records the edit position, calls GetEditMask, fetches the text through GetEditText and puts it into mEditor. Nothing in that sequence tells the editor how the cell is formatted. The spreadsheet grid knows each cell's font and HAlign through mCells->GetFormatCell and FontFor, and its DrawCell paints with them. The editor is a plain QLineEdit that never gets those settings.

I want a virtual hook on TCustomGrid that runs just before the text is set, with an empty base implementation so other grids keep working unchanged. Forcing this through GetEditMask would mix unrelated concerns. TSpreadSheetGrid overrides the hook to apply the cell's font and to map HAlign to an alignment: 2 is centred, 3 is right, and 0 (general) is right for numbers and left otherwise. This mapping probably mirrors what painting does, and I should check that against DrawCell. A test should start editing formatted cells and check the editor's font and alignment, including a general-aligned number.